The frame hierarchy keeps a lot of linked state: parent and child links, sibling chains, per-frame root pointers, root-only dirty flags, a global dirty list and object attachments. Today the tests can only check a few fields after each operation, so a broken link or a stray flag can pass unnoticed until a later sync misbehaves. I want a way, callable from tests, to check that a frame's whole hierarchy, or every hierarchy on the dirty list, is consistent, without changing anything. It must return false for each kind of corruption, and the existing tests should use it after their structural changes.

Right now the frame tests check structure piece by piece: a root pointer here, a child pointer there, whether a frame is on the dirty list. Nothing checks the invariants that tie these together. Those invariants are that every frame's root field names the hierarchy root, every child names its parent, only roots carry FRAME_ROOT_MATRICES or FRAME_ROOT_OBJECTS, a frame's FRAME_MATRIX_CHANGED or FRAME_OBJECTS_DIRTY is mirrored on its root, and attached objects point back at their frame. If AddChild, reparenting or Destroy gets any of these wrong, the tests only notice if the one field they sample happens to be the one that broke.

So I am adding Frame_Validate, taking a const frame or null. With a frame it walks up to frame->root, stopping if a link is null, names another root, or takes too many steps. It then checks that root's whole hierarchy. With null it checks every hierarchy on the dirty list. Either way it first validates the dirty list ring and confirms each listed root really is flagged as on it. The declaration says a hierarchy larger than FRAME_VALIDATE_LIMIT counts as a loop. That bound is what lets the walk be depth-first with no stack and no visited set. It goes down through child, across through next, and back up through parent, checking each link before following it. A sibling loop or a parent cycle then shows up as an over-long walk instead of hanging the test. A recursive walk would be simpler, but it can blow the stack on deep or corrupted trees, and an allocated visited set seems too heavy for a check that must change nothing.

The per-frame checks live in FrameIsSound. It checks the type tag, the root pointer, the root-only flags, and that pending-change bits are mirrored on the root. ObjectsAreSound runs EngineLink_Validate on the objects ring and checks each object's parent. For the root itself, HierarchyIsSound requires that it has no parent, names itself as root, and has no next sibling. I also need to decide what a frame pending after Frame_GetWorldMatrix looks like. Matrices are already computed but objects are still pending and the root stays listed. That state must validate as true. The existing test covering it should call Validate at that point.

Alongside this, Frame_Destroy, Frame_DestroyHierarchy and Frame_AddChild get HELM_ASSERT on their pointer arguments. The header now says those frames are never null, so callers learn the contract instead of hitting a crash. The header comment documents exactly what Validate checks, so a test author knows what a false result means.

For tests, I add Validate calls at interesting points in the existing cases. These points are after building, after sync, after a refused cycle, after destroying a subtree, after reparenting a dirty root, and after orphaning children. Null is checked too, both mid-test and after everything is destroyed. Then there is a dedicated test that breaks one thing at a time on a small tree and mends it again. Its cases are a child naming another parent, a frame naming another root, a sibling loop, root flags below the root, a flagged root missing from the list, a child change the root does not know of, and an object naming another frame. Each case must turn Validate false and then true again once mended, so the check stays sharp in both directions.

One more case needs care: a root that is dirty but has been pulled off the list through EngineLink_Remove. Validating a sibling frame must still catch it, because the check goes through the shared root. Putting the root back at the list head should restore a true result.